Free-form reads of numbers refuse some valid Fortran input. A real written with a Q exponent ("1.5q3") or with a signed exponent and no letter ("1.5+3", "2.5-1") is rejected. A value followed by a carriage return or newline ("12\r"), as in text from CRLF files, also fails. Output has a bug too: a fixed field with no decimals that is one character too narrow prints a bare "." instead of asterisks. For example, 0.3 in F1.0 should give "*". Zero-padded two-digit parts of time strings are built in two separate places and should share one routine.

Free-form reading works in two steps. `free_form_item` isolates the item: it skips leading blanks and stops at a blank, comma or slash. Today only space and tab count as blanks. A trailing '\r' therefore stays in the item, and `real_syntax` or the integer parser sees a character it cannot place. I want one `is_blank_char` predicate that also accepts '\r' and '\n', used for both the skip and the stop. Integers and reals both go through `free_form_item`, so "\t12" and "12\r" should read as 12 either way.

`real_syntax` recognises an exponent only when the next character is E or D. Fortran also accepts Q, and it accepts a bare sign that starts the exponent, as in "1.5-3". I plan to look at the character after the mantissa. If it is a letter (e, d or q in either case), I emit 'e', step past the letter and take an optional sign. If it is a sign, I emit 'e' and let the existing sign handling consume it. Anything else returns false at that point instead of falling through. The existing exponent-digit count still requires at least one digit, so "1.5e+" and "1.5+" stay invalid. "1.5x" should be refused, and the new branch makes that explicit.

`drop_optional_zero` removes the leading '0' of a too-wide text whenever it is followed by '.'. With zero decimals the text is "0." or "-0.". Dropping the zero leaves "." or "-.", which contains no digit at all. The zero should go only when a digit follows the point. I will require `s.size() > z + 2` and `is_digit(s[z + 2])`, which means moving `is_digit` above this function. The string is then still too wide, and the caller presumably falls back to asterisks. The new test cases check this: 0.3 in F2.0 gives "0.", in F1.0 gives "*", and -0.3 in F2.0 gives "**".

Two other files each carry a private `two_digits` helper that returns "**" outside 0..99. I'd rather have one general `zero_padded_field(v, width)` next to `int_field`. It returns empty for a non-positive width. It returns stars for a negative value, since there is no room for a sign. It returns stars when the digits overflow the width, and otherwise left-pads with zeros. At width 2 this matches the old helper exactly, so `t2b` and `to_hms` can switch to it without any change in output.

`read_double` and `read_real` are the same function apart from the type and the choice of `strtod` or `strtof`. I'll fold them into one template, `read_floating`, in an anonymous namespace and choose the converter with `if constexpr` on `std::is_same_v<Real, float>`. This needs `<type_traits>`. The public signatures stay as they are, and the ERANGE-with-infinity rejection is kept for both types. An overload set or a function-pointer parameter would also work. The template keeps a single body with the range check written once.

Tests should pin down these cases:
- accepted reals: "1.5E3", "1.5+3", "2.5-1", "1.5q3", "+.5", "-0", "12\r"
- rejected reals: "1.5e+", "1.5x", "1.5+"
- integers: "-0", "007", "\t12", "12\r" accepted, and "1.5E3" still rejected
- `zero_padded_field` at 0, 5, 99, 100 and -5 with width 2, plus width 0
- the three zero-decimal fixed-field cases above